Sliders, marks and range selections that turn a fraction of a clip into a position sometimes land on the wrong frame. At 29.97 fps a frame's time is not a whole millisecond, so going through milliseconds can name the frame before, and the last frame may be unreachable. Every step of a slider with one step per frame should land exactly on its own frame, at fractional rates as well as at 25 fps. Out-of-range or NaN fractions should clamp to the nearer end.

Today the header only reads frames back, through `zrFrameOf`, which clamps negative or NaN to 0 and saturates at INT64_MAX. Turning a fraction into a position is probably done elsewhere by scaling to milliseconds and truncating. At 29.97 a frame's start time is not a whole millisecond, so a truncated time can name the preceding frame. I want frames to be the unit throughout. One helper maps a fraction to the nearest whole frame of 0..lastFrame, with a half rounding up. It returns 0 for non-positive or NaN fractions and lastFrame for anything at or above 1, and it guards the rounded value against overshooting lastFrame. A second helper sets an `IZRPos` from a frame count: it calls `set` with zeros at the rate, then `setFrames`, clamped to 0..INT32_MAX because the count is stored in an int.

Callers of the slider, mark and range code still need a look so they use these helpers instead of milliseconds. The test should walk every k from 0 to last, over several frame counts at 29.97 and 25. For each k, k/last should name k, and setting that frame should read back as k through both `frameOf` and `zrFrameOf`. It should also cover 0, 1, 1.5, -0.5, NaN, lastFrame 0 and a negative frame.